When a results file's name is already at the 255-byte limit and ends the way SafeSave's temporary names end (".Temp" plus twelve digits), cutting the temporary name down to fit can produce exactly the target's own name. If the target does not exist yet, nothing refuses that name. The "temporary" file is then written at the target's own path, so the final move has nothing sensible to do and the save is no longer atomic. SafeSave should never choose the target's own name as a temporary name. It should move on to the next number, commit normally and leave only the target behind.

SafeSave writes to a temporary file named after the target with ".Temp" and a twelve-digit number appended. It then moves that file onto the target. When the name would go over 255 bytes, the base part is cut so the whole fits. The collision checks only guard against a name that is already taken. The existing test tempNameCollisionTakesNewName covers a file placed at the first temporary name. If the target is absent, though, nothing is at its path, and a cut-down temporary name equal to it passes every check. I need to confirm exactly where SafeSave builds and accepts its candidate names. The fix probably belongs there: a comparison against the target path that treats an equal candidate like a taken one and draws the next number.

That comparison is better than refusing such target names outright or changing how names are cut. The name is legitimate and users may already have files named like this. Changing the cutting rule would shift every long temporary name, and other code or tests may rely on that rule. Passing over one number keeps the naming scheme intact. It also fits the existing rule that ten colliding names fail, although I still need to decide whether a skipped self-name counts toward that limit. Side files have the same trap with " (recovered N)" and " (before N)". They are handled alongside this, with their own tests.

The test constructs the trap exactly: 238 'n' characters followed by ".Temp000000000001". It first checks that the encoded name is 255 bytes, so the case is not silently broken by an encoding assumption. It fixes the temporary numbers to 1 and then 2 with ScopedTempNumbers. It then checks three things. TempFile() must be the 238-'n' base with ".Temp000000000002". The committed target must hold "new". The folder must end up holding only the target name. The target is not made beforehand, because that is the case where nothing else would refuse the name.

The inotify-based NamesMade helper in this test file is now useful elsewhere. The results-saving test needs it to prove that every name made during a recovered save stays within 255 bytes and is never the results file's own name. It also needs it to show that the temporary name carries the "(recovered)" label. The side-files tests may use it too. So the helper moves out of this file into a shared test header, and this file includes that header. The sys/inotify include is then no longer needed here. Keeping separate copies would let the helpers drift apart.

On edge cases, the cut is by bytes, not characters. The side-file tests already cover three-byte ideographs, and I should check that SafeSave's cutting never splits a multi-byte character. A name that only matches after cutting is exactly the point. The case where the target does exist is probably already refused by the no-replace check, so the new test concentrates on the absent target.